Every instance of this effect keeps its own working memory for the three stages: a segment buffer in the effect, plus captured, cubic and resampled scratch in each stage. That memory is only touched while a block is being processed. In a large session with many instances, each one drags its own scratch through the cache. Instances should be able to share this working memory instead, while still keeping a fallback of their own. Hosts often process several tracks on different threads at once, so sharing must never change the output: every instance has to sound bit for bit the same as it does alone.

Right now `prepare` computes `segmentCapacity` and passes it to each stage. `_reset` sizes `segmentBuffer`, a `CircularBuffer`, to `numChannels` by `segmentCapacity`. Each stage's `reset` allocates its own captured, cubic and resampled vectors, with strides derived from the latency. Every path that runs the stages passes the effect's `segmentBuffer` down: the plain loop, the fused `captureAndResample` and `resampleCaptured` steps, and the delivery loops. So each instance owns several latency-sized areas that sit idle between blocks. Across many instances that is a lot of separately touched memory, when one thread's instances could run one after another in the same area.

My plan is to describe all of the stages' scratch as one layout, computed in `prepare` from `latencyLength` and `segmentCapacity`. Each block then places that layout in memory. For that placement it first borrows an area from a process-wide `ScratchPool`. If no area is free, it uses `ownScratch`, a vector the effect sizes to the full layout. The fallback matters. Borrowing must never fail or block on the audio thread, so an instance always has somewhere to work even when every pool area is busy on another thread. A single static buffer would be wrong as soon as two tracks run at once. Per-thread buffers would probably need allocation on whatever thread the host happens to use. A loan that is handed back when it goes out of scope keeps any one area to one thread at a time.

`takeScratch` returns the loan and sets `blockScratch` to the placed layout. Both `_process` and `_processBypassed` hold the loan as a local for the whole block. The bypassed path needs this too, because it still captures and resamples to keep the stages primed. The loan must outlive every stage call in the block, so I take it first, before anything else runs. `prepare` calls `ScratchPool::reserve` with the layout's size. Any allocation then happens off the audio thread, and later `borrow` calls only hand out existing areas.

Because scratch now arrives from outside, the stage interfaces change from `CircularBuffer&` to `const StageScratch&`. This covers `process`, `captureAndResample`, `processBatch` and `deliver`, which now needs the scratch too. The stage's own scratch vectors and their stride setup in `reset` go away. The stage's `prepare` now takes the latency instead of the segment capacity. The comment there says a batch takes at most `latency` steps of the settings, because its samples come from a queue that holds no more. So `mix` gets a queue of `latency + 1` and `segmentSize` a queue of 1. I should check that every consumer of those smoothed values agrees with those sizes. The `segmentBuffer` member and its reset go. The test rig that drives a single stage has to build a layout, memory and a placed scratch the same way the effect does.

There are edge cases. Each stage must fully rewrite whatever scratch it uses, so I should confirm nothing relies on scratch contents surviving from one block to the next. A borrowed area may have been left dirty by another instance, and the next block may land in a different area. The layout's float count depends on `numChannels`, and the pool areas must be at least `ownScratch.size()`. The umbrella header has to pull in the new scratch header, plus `<mutex>`, `<thread>` and `<memory>` for the pool and the tests.

The test that matters runs several processors on separate threads over a few hundred blocks of seeded noise. Their output must match, sample for sample and exactly, what each gives when rendered alone. A magnitude check makes sure the signal is not trivially silent. This pins down both properties at once: no area is ever lent to two threads together, and no state leaks through the shared memory.